The upgrade-line pick for operation 2252 follows a troop's second upgrade when it has one, so for troop 5 it returns 7. Both operations should walk the same line of first upgrades. The test should show this, with 2252 returning 6 for troop 5 and 2 for troop 1.

Today pick_upgrade_troop builds the line from the troop by following upgrade_troop_1 at each step. When flag is 1 and upgrade_troop_2 is above zero, it follows upgrade_troop_2 instead. It stops when the next troop is not positive or not below the troop count, and it never grows past one more than the troop count. So the two operations give different lines. In the test, 2251 on troop 5 gives 6 while 2252 gives 7. I make the walk ignore the flag and always take the first upgrade. I keep the parameter unnamed so callers stay unchanged. The comment should say that both operations walk the same line.

In the test, the expectation for 2252 on troop 5 changes from 7 to 6, matching 2251. A comment there explains that 7, the second upgrade, is never on the line. I also want a case where there is no second upgrade, so I pin 2252 on troop 1 to 2, the same value 2251 already gives. The cutoff at the troop count and the stop on a zero or out-of-range upgrade do not change, so the level-9 cases below should still hold.